When a save to the record database fails, every caller has to handle it by hand: open the "Datei gesperrt" retry dialog on a lock failure, or show a "Fehler" alert otherwise. The add-entry popup does this and other screens need the same. One shared way to report such failures is wanted, so that all callers behave alike.

Today the header for the record list's storage accesses only hands back outcomes: StorageOutcome with a status and message, and LoadOutcome with a csv::Table. AddEntryPopup::save_entry checks LockFailed itself, calls show_retry_dialog with a lambda that closes the dialog and reruns save_entry through a QPointer, and calls show_alert for anything else. Every other caller would have to copy that branching. I am adding a free showFailure(QObject* owner, const StorageOutcome&, std::function<void()> retry) next to the storage functions. It passes the lock flag, the message and the retry to Feedback::showStorageFailure. The owner stands in for the QPointer guard, because the retry must only run while the owner lives. The header therefore needs QObject and functional, and csv_codec's include moves to storage/.

Callers become a single `if (!outcome.done()) showFailure(this, outcome, ...)`. Failure messages also change: the error's message() replaces detail plus a bracketed path, and the record-gone text puts the native path in quotes. Tests should pin down two things. A lock failure must raise a retry request, and pressing retry must rerun the action. The detail-screen lock test covers this, including a second retry that only reloads.